Exporting a batch of prompts works only from the application window, so producing the same TXT, CSV or JSON Lines files from a script or a scheduled job is impossible. A command-line batch tool is wanted. It reads keywords from a file or standard input, takes the templates and product records from a folder, and writes exactly the bytes the in-app export produces. Mistakes such as a missing main keyword, an unknown format, an unreadable or empty keyword list, a malformed product record or an unwritable output should fail with a clear one-line message, a meaningful exit code, and no partial output.

Today the export tests exercise only the library writer. They check each format against a hand-written expected string. They confirm that the text format matches the "Copy to Clipboard (All)" text. They check a 5000-keyword batch for progress reporting, and they cover a missing folder, a cancel and `/dev/full`. They also go through `formatNamed` and `formatOfFile` to pick the format by name. Nothing runs a separate program, so a command-line front end would have no coverage. It could drift from the writer without anyone noticing.

I want the tool to be a thin shell over `PromptExport::write`, with no formatting of its own. That lets me test it as a black box: run it with `QProcess` in a temporary directory and compare its standard output byte for byte with what `exported` produces for the same fields. I could instead reimplement the expected CSV by hand for the tool, but that would pin two copies of the same logic. Comparing against the library keeps the format details in one place. The `formats` test now feeds `Format` values directly and leaves name parsing to the tool's argument handling. For the text format it derives the expectation from `PromptComposer::allPrompts` instead of duplicating that string.

The fixture needs more awkward input. The topic template gets a lone LF, a CR LF and `#PRO#`. The angle template ends in a lone CR. The keywords cover a quote with non-ASCII, and a backslash, comma, control character and lone surrogate in one keyword. For CSV I give the angle a template without a line break. That way a prompt is quoted only because of its quote or comma, not because of an incidental CR. For the large batch I append a single 1 MiB prompt so one prompt spans more than a chunk. Cancel and missing folder are now checked to leave the directory empty.

For the tool's error paths I want to pin the contract. Usage errors (no `--main`, an unknown `--format`) exit with 2. Runtime failures exit with 1: an empty keyword list, a keyword file that can't be opened, a product record with too few lines, an output path in a missing folder. Each failure writes exactly one line to standard error that mentions the offending item. Each failure writes nothing to standard output and never creates the missing `no` directory. The `Short` product file has only two lines, which is what should produce the "can't" message.

The success case has to check keyword decoding. Input that is not valid UTF-8, such as `caf\xe9`, should be read as Windows-1252. CR LF endings are stripped, blank lines are skipped, and a comma inside a keyword stays part of it. With `--product Guide` the fields become promoted, with the three lines of `products/Guide.txt`. With no `--out` the result goes to standard output.

Beyond the test file, I still need to write the tool itself and add it to the build. The test target needs `INKWRIGHT_BATCH` defined as the tool's path and a dependency on it. The file-based templates sit under `templates/topic.txt` and `templates/topic-angle.txt`, and `run` has to treat a crash or timeout as -1 so a hang doesn't pass as an exit code.